The overview lists each trip and sums up the whole log. It shows nothing about how long the trip was actually spent moving, the average moving speed, or how much the track climbed and descended. Users want these figures at hand. Hovering over a trip row should show that trip's figures, and hovering over the summary label should show the same figures for the whole log, all in Japanese like the rest of the interface.

The overview test currently checks only that each row carries its trip's columns and that LabelSummary reads "70 件、トリップ 3 個、合計 9.56 km". The store cannot yet produce per-trip moving figures, so TripMoving has to be added along with their display. I'd rather put the figures in tooltips than add more columns, because the list is already wide. The text should come from one formatter in the overview text code, the same place SummaryText lives. That keeps the row tooltips, the summary tooltip and any test in step. The formatter uses the shared DurationText, which also feeds the trip-list export, and it names the 1 km/h threshold and the 5 m hysteresis so the numbers read honestly. Missing values, such as a descent with no altitude, print as "-".

The test pins the behaviour. Column 2's ToolTipRole for each of the three rows must equal the text for that row's own figures. I also assert that the first two trips' moving times differ, so a tooltip that shows the wrong trip cannot pass by accident. The summary's tooltip must use the figures combined across trips, probably through an AddMoving helper. One fixed example checks the exact Japanese wording, the H:MM:SS duration and rounding to one decimal.